The citation reader misreads several common LaTeX constructs. A file pulled in by \subfile is read like \input, so its preamble and its own \end{document} are mishandled. \endinput stops at once, although TeX still reads the rest of that line. Text hidden between \iffalse and \fi is read as live text. biblatex's \Cites and the volume citations (\volcite, \pvolcite, \volcites and the like) yield the wrong keys or none. As a result, reports list keys the document never cites and miss keys it does. Reading should follow what pdflatex does, and a text full of unclosed \iffalse must still be read quickly.

Today ReadCommand handles \endinput and \end{document} at brace depth 0 the same way. It sets *stop, moves scan->at to scan->size and returns. That is wrong for \endinput, because TeX finishes the current line first, so "\cite{a}\endinput\cite{b}" followed by a newline and "\cite{c}" should give a and b. The scan now carries line_starts from ReadableTexText. I can shrink scan->size to EndOfLine(scan) and keep reading instead of stopping. A comment hides its line end, and the line_starts offsets already account for that. FindGroupEnd needs to refuse a group whose end lies past the shrunken size, otherwise an argument would reach into the cut-off text.

For \end{document}, EndsDocument only peeked at the argument. I will replace it with PassDocumentArgument, which also moves the scan past "{document}". ReadCommand will no longer jump to the end. It returns TEX_STOP_END_OF_DOCUMENT and leaves the decision to the caller, because a subfile's \end{document} ends only that subfile. That is why \subfile gets its own kind, TEX_INCLUDE_SUBFILE, instead of TEX_INCLUDE_HERE. The subfiles package treats a subfile's \documentclass as taking everything up to \begin{document}. So when scan->subfile is set and in_body is not, \documentclass triggers a skip to a \begin at brace depth 0 that is followed by {document}. ControlWordAt keeps \beginfoo from matching, and an escaped character is stepped over so \{ does not count as a brace. If there is no body, the scan goes to the end. The caller that follows includes and handles the stop probably still needs to set subfile and react to the stop kind; I have to check that code.

\iffalse is how writers hide text, so at depth 0 I will skip to the \else or \fi that closes it. Nested \if... words are counted, but \iff and \ifthenelse are excluded because they are no conditionals. A nested \else is ignored. An unclosed \iffalse is the awkward case. TeX would skip the rest of the file, but hiding everything after a stray \iffalse seems harsh, and searching to the end for each one is quadratic. So when one fails I set unclosed_iffalse and never search again, which keeps 200000 unclosed \iffalse in linear time. Inside a definition the depth check leaves \iffalse alone, as it already does for \endinput.

For citations, IsMultiCitation only matched the lowercase "cites" suffix, which missed \Cites. I will accept either case of the c and compare the last four letters. Volume citations put a {volume} group before each key group. I will add a volumes flag to ReadCitationArguments that toggles: the first brace group is the volume, the next is the keys, and after each key group a volume is expected again. Notes in brackets or parentheses do not change the state. Both cases, volcite and Volcite, are matched with NameContains, so the p, ft and plural variants are covered.

ReadIncludeArguments will also record whether \input took a bare name, clearing the flag first so it never carries over from an earlier include. StartTexScan must reset the new fields.

Tests should pin the \endinput line rule, including a comment that hides the newline, and the \iffalse nesting with \else, \iff and \ifthenelse. They should cover an unclosed \iffalse and one inside a \def, the many-\iffalse timing case, \Cites with global notes, the volume variants, and a subfile's skipped preamble and its own \end{document}.